The high-score record is always read from and written beside the executable. When that folder is not writable, for example when the game is installed for a plain user, new records are lost without notice. The record should live beside the executable when possible and otherwise in the user's data folder.

Today `TMainForm::HighScorePath` returns `Application.ExeDir()` plus "highscore.dat". `FormCreate` loads from that string, and `ResultsStep` calls `SaveHighScore` on it directly. One fixed path cannot cover a read-only install. A bare string is also not enough for the save: the caller has to know whether the file sits in the user's data folder, because that folder may not exist yet. So I replace the path with a `HighScorePlace` carrying `Path` and `InUserData`, chosen by `ChooseHighScorePlace` from the exe folder and `UserDataDir()`. I still need to check how that choice decides and how it keeps a record already beside the executable.

Saving moves into `TMainForm::SaveHighScoreFile`. It creates the folder when the place is in user data, stays silent on failure, and lets `ResultsStep` drop its persistence include. Startup loads from the same chosen path and then clears temporary files left by killed saves. Tests should pin these down:
- a plain user lands in the data folder;
- the folder is created on save;
- load and save agree on the place;
- leftover temporary files are cleared.